A ClearCash that the host makes from inside the PIN request of a token report, or of any key load other than the one that reads the key for signing, is not carried out when that call returns. The engine then keeps the dropped key and signs again without asking for the PIN. The clear should take effect before the outer call returns.

Today ResetCash and ResetCash_Token_logout check whether they are running inside a host callback while this thread holds SKSection. If so, they only set FResetWaiting or FLogoutWaiting. Only the ReadSK wrapper acts on those flags, once ReadSKLocked returns and SKSection is free again. A token report probably loads the key through LoadSecretKeyCached and LoadSecretKey, which take SKSection through a plain TEngineGuard. A clear asked during its PIN request therefore waits for some later ReadSK, and the next signature still uses the cached key.

I could copy the ReadSK check into each caller, but that misses any path added later. A better fix is to run the pending work when this thread's outermost hold of SKSection ends. I'll write a small guard, TSKHold, that locks SKSection and then, on release, calls EngineLockReleased the way TEngineGuard does and then runs the pending logout and reset. It uses it everywhere SKSection is taken, and ReadSKLocked goes away. ResetCash may throw, so the destructor is noexcept(false). It also skips the deferred work while an exception is unwinding, comparing against std::uncaught_exceptions, and leaves the flags set for the next hold. ResetMustWait holds the shared condition. A test should run ClearCash inside the PIN request of a token report, then sign, and expect success with exactly one new PIN request.